In the photo editor, "Save as" has a gap when the file picked in the chooser already exists and its name reads the same as the photo being edited, for example "café.jpg" written precomposed next to "café.jpg" written with a combining accent. The chooser has already asked whether to replace that file, so it should not be asked about again. The edited photo should simply be saved over it. Separately, a question that names a file should name it by its path, kept on one line and isolated, whatever characters the name holds.

The save questions are checked today by a parameterised look-alike suite and by AQuestionNamingAFileKeepsItOnOneLine. The look-alike cases produce questions saying a name "reads the same as the name of another file in that folder". No test covers the case where the destination itself exists and is the look-alike. There the native chooser has already asked to replace it, so a second question would ask the same thing twice. I will pin this down with a test. It makes "café.jpg" in NFC and in NFD, edits the NFD one, and moves hscrl_1 so the saved result is brighter. It answers the chooser with the existing NFC path and clicks butn_Saveas. It then expects no pending modal answers and a middle grey above 60 in the NFC file, which shows the photo really was written over it.

For the hostile-names test, the wanted question names the file by its path. So I now look for "/" followed by the shown text without its first character, which puts the name at the end of the path inside the isolate. The one-line check on the question stays as it is. I switch the failure output to QelTerminalText, so controls and separators in the question are readable when it fails.

Whatever makes these questions must form the text from the path rather than the bare name, and that code still needs a look. One harness change also matters. XUser::Layouts waits until the F key has as many groups as there are layouts, but it finds that key by its keysym after switching. A Hebrew-only layout has no "f" on any key, so the wait could never succeed. I look the keycode up once beforehand, from us_keys_ or from GTK's key map, and count groups on that keycode.